When a module source file starts with a UTF-8 byte order mark, the module parser misses the declaration on the first line. A file beginning with the mark and "Function First()" records only "second". Such files should yield every declared command, as UTF-16 files with a mark already do.

The existing test, named Utf16WithMarkReadsLikeLatin1AndUtf8MarkHidesTheFirstLine, pins down current behaviour. A UTF-16 source with the FF FE mark is read like Latin-1 and gives both commands. The same text with the EF BB BF prefix gives only Names({u"second"}). My guess is that the three mark bytes get glued to the first token. "Function" then stops matching as a keyword, and the whole first line is dropped. Nothing sensible depends on this, so the mark should be skipped before tokenizing. That fix belongs in the reader or lexer, in another file that I still need to find. Stripping it there also covers any other caller that reads sources.

One edge case needs care. Only a mark at the very start of the input should be skipped. Identical bytes later in the file should be left alone. The test gets a name that says both marks read like Latin-1. Its UTF-8 case now expects Names({u"first", u"second"}), which matches the UTF-16 expectation in the same test.